The first notice a freshly launched program shows can be answered by keys the operator typed while that program's window was stalled before the notice appeared. Those waiting keys should answer no notice, not Space and not Enter, even when the notice is the program's very first box. It should work this way for the main window and for the program's own windows alike.

ServerStamps is a native event filter. It keeps a ring of the X server's times from recent keys and clicks, so that stampedByServer can tell an event carrying the server's time from one made some other way. It is installed through nativeFilter<ServerStamps>() and probably only comes into being the first time a box judges a key. The first box of a program is shown while its window's thread is held up, and the keys queued during that time reach Qt before the filter exists. Their stamps never get recorded, so the box cannot recognise them as keys that waited.

My fix is to create the filter when the application starts. I register a small recordServerStamps function with Q_COREAPP_STARTUP_FUNCTION that just calls nativeFilter<ServerStamps>(). The macro has to live outside the anonymous namespace, so I close the namespace and reopen it around the macro. I expand the class comment to say why the record begins at start. The test launches a fresh program for each case, typing in the main window and in the style editor. It should pin down that none of the waiting keys answer the first notice, and that Enter does answer it once the typing has paused.